In the apps list, entries show no check box, so users can't see whether an app and its leftovers are fully, partly, or not at all marked for removal. Each row should carry a three-state check box that reflects this state.

Right now the outline model's data() answers roles such as the display size and IconRole for an entry, but it returns nothing for Qt::CheckStateRole. A delegate or view has no way to learn the selection state. The removal state probably already lives on the entry's dependencies list, which getDependencies() returns, and that list exposes getRemoveState(). I'll map REMOVE_STATE_ALL_SELECTED to Checked and REMOVE_STATE_NOTHING_SELECTED to Unchecked. Every other state maps to PartiallyChecked, because a mixed selection is exactly what the tri-state box is for. I'll return it as an int so callers can compare it with toInt().

getDependencies() may return null. In that case I treat the entry as nothing selected, which gives Unchecked. That way every entry row still reports a valid check state, and the view's click test won't skip it. Section rows probably take a separate path in data(), which still needs a look.

I need the AppDependenciesList header. The delegate has to paint the box, and the outline view has to hit-test clicks on it. A test should confirm each of the three states, plus the null-dependencies case.